The output-and-trigger CLI pages test writes a raw byte at offset 145 of the parameter block to set the bad-read message. That number is opaque and can silently drift from the real field layout. The test should refer to that field by its proper name, as it does for the other fields.

In the OutputAndTriggerCategories test, most fields of the parameter block are set through named offsets such as pb::CodeId and pb::EndingChar. The bad-read message is different: it is written directly as pb.bytes[145] = 0xE9 with no name. If the layout in the pages code changes, this bare index would no longer match it and the test would quietly exercise the wrong byte. I want the test to use the named offset for the bad-read message, pb::BadReadMessage. That name probably lives with the trigger page definitions, so the test needs to include "pages/trigger.h".

I keep the direct bytes[] write instead of SetU8 so the value 0xE9 is stored exactly as before, and the test's behaviour stays the same. The SetU8(156, 1) for PNP is another bare offset. It could get the same treatment later if a named constant exists. I also still need to confirm that BadReadMessage really equals 145. Otherwise the expected CLI output in this test would change.